The address book tests repeat the same setup in more than one suite. The store test and the dialog test each build their own isolated home, settings store, address book store, top-level name, section name constant and a helper that lists a section's raw "name=value" entries, under different names (raw/rawNames, kTop/kBook). The tests also create and read small files by hand with QFile open/write/close sequences. I want one shared address book test base and short file helpers, so these suites use the same names and read more plainly, and so a new address book test does not copy the setup again.

Right now the store test derives from test::IsolatedHome and declares its own members. It has a SettingsStore called raw, an AddressBookStore called book, and top taken from addressbook::topLevelName(). It also defines a file-level kTop for the "AddressBook" section and a rawNames(section) helper that joins each entry's name and value with '='. The dialog test does the same with different names: a SettingsStore named settings, a kBook constant and a raw(section) helper. Both suites work on the same data in the same home, so the split only adds noise and makes the names disagree.

The dialog test is moving to a shared AddressBookFixture. That fixture probably holds settings, book, top, kBook and raw(). I will move the store test onto it as well. Then AddressBookStoreTest drops its own members and helper, its kTop and the includes it no longer needs (AddressBookStore.h, AddressBookNames.h, IsolatedHome.h, QtPrinters.h). Those presumably come in through the fixture header now, which still needs a check. kDisabled stays local because only this suite reads the DisableGroup section. groupNames() and friends stay too, since they belong to this suite.

The renaming is mechanical. The SettingsStore member becomes settings, and its use for WriteProfileString, GetProfileInt and filePath() moves with it. rawNames becomes raw, and kTop becomes kBook. Using the dialog test's names, not the store test's, means the dialog suite keeps its wording and only one suite's names change. The name raw also stops clashing: it is now the helper, not the store member. The "AddressBook" section text and the expected "1Bob=10.0.0.5"-style strings stay the same, because the point of these checks is the layout other installations read.

The test that deletes a group and its template file now creates "Friends.tqm" with a QFile, opens it write-only and closes it. Then it checks file.exists(). I will keep just the path as a QString, create the empty file through test::writeFile from support/Files.h, and check it with QFile::exists(file). The helper returns success, so the ASSERT_TRUE still stops the test if the file cannot be created. QFile stays included for the exists check. The main frame and prefs tests are adopting the same helpers, and readFile replaces the read-back sequences there.

Edge cases: NamesWithForbiddenCharactersAreNeverWritten relies on the settings file not existing before the test starts. That holds only if the fixture builds the store without writing anything, which should match the old member-based setup, but I should confirm it in the fixture. The fixture's members must also be built after the isolated home is set up, or the store could point at the real home.

No behaviour under test changes, so the tests should pin down exactly what they did before. That covers the flag-prefixed user values, the case-insensitive lookups, the DisableGroup bookkeeping across a rename, the template file being removed with its group, and nothing written for forbidden names. The tests should pass unchanged in their expectations, and that shows the refactor is sound.